Atomics have no record of the frame in which they were last drawn. Code that must know whether an atomic has already been rendered this frame cannot tell. A newly created atomic should count as last drawn in the frame before the current world render frame, so it is treated as not yet drawn.

The world module already keeps a render frame counter. The test reads it through `_rpWorldRenderFrame()` and sees it go up by one when `RwCameraBeginUpdate` runs on a camera in a world. RpAtomic has no field that could be compared against that counter. I want to give the atomic a 16-bit `renderFrame` stamp. The world plugin's `AtomicConstruct` should set it to the counter minus one, because that constructor is where the module already attaches its per-atomic data. If I zeroed the stamp instead, it would match the counter whenever the counter happens to be 0, or after it wraps. Starting one behind never matches the current frame, and the RwUInt16 cast handles the wrap.

The test belongs inside an open camera update, right after the counter has been bumped. There it should create an atomic, check that its stamp equals `RwUInt16(before)`, and destroy it before `RwCameraEndUpdate`. Comparing the stamp against the old counter ties it to the counter as it stands when the atomic is created, not to a fixed value.